The scripted URL loader that the shell-flow tests use sits inside the shell test folder, so other suites cannot reach it. The Web2app tests, for example, write their own loader just to fail every request. A server-error answer also has to be built by spelling out every field of the answer by hand. The loader should live with the platform's test support so any suite can script answers, including a failure for every path. A status response should be easy to write, and the suites should stop resetting shared libraries by hand.

Right now the remote-config tests script answers through `loader->script(...)` on a loader from the shell test folder. The "a server error" case builds `ScriptedAnswer{500, "{}", std::nullopt, false}` field by field. Each case in `RemoteValuesOfTheWrongKindChangeNothing` also calls `resetLibraries()` before `resetApplicationState()` and `platform.reinstall()`. That static helper on `ShellFlowTest` resets `QVRequestMonitor` and `QVStats`, and the constructor, destructor and `restartProcess()` call it too.

I am moving the loader into the platform's testing area under `platform::testing`, and the fixture pulls it in with using-declarations. That move lets me also rename the vocabulary. Scripting becomes `answer`, the never-answering case becomes `hold`, and a plain status response gets a named `respond(status, body)`. The brace form ties every caller to the field order, and a named constructor does not. A catch-all for unscripted paths lets the Web2app test drop its hand-written `RefusingLoader`, which fails every load with `kCannotConnectToHost`.

With `resetLibraries()` gone, something else probably has to reset those two singletons between cases and across restarts, perhaps `AppTest` or the platform reinstall. That needs a look before I drop the calls from the loop. The remote-config loop must still find the stored white list unchanged after each bad answer. The offline-launch test must still fetch once and check once. The Web2app test must still log `log_upload_failure2` once the catch-all failure replaces the custom loader. Every other `script` call in the deep-document and version-check suites needs the rename.